Every image written through the PNG and JPEG writers is flushed to disk before it replaces the old file. That makes sense for user exports, but the headless frame writer redraws its frames on every run, so forcing each one to disk only slows it down. Callers should be able to skip the flush for throwaway frames, while everyone else keeps today's behaviour.

Right now writePngFile and writeJpegFile both go through writeImageFile. That calls writeFileAtomically with a null pointer, FileAccess::EveryoneReads and an error pointer and nothing else, so every image gets whatever durability writeFileAtomically applies by default, which is the flushed behaviour. writeFileAtomically already accepts a Durability argument after the error pointer. That means I don't need a second write path or a special "scratch" writer. I only have to thread a Durability through writeImageFile and both public writers. In the header it defaults to Durability::Flushed, so existing callers keep flushing without any edits. The catch blocks that re-tag ImageError with the path stay as they are.

The FrameWriter is the caller that wants Durability::Scratch. Its copyAtomically moves to writeFileAtomically as well, also with Scratch. The header now has to include FileContents.h so Durability is visible there. A test should check two things. First, a Scratch write still leaves either the old file or the new one under the path, never a partial file. Second, the default call still produces a correct image. Whether the flush is actually skipped probably can't be observed from a test.